The single-copy tests hard-code their waits. One waits 20 seconds for a second start to finish, and another polls 400 times at 25 ms for a crashed copy's lock. These bounds should follow the shared test wait used elsewhere, so the whole suite tolerates slow or busy machines the same way.

Right now SecondStartWritesTheHandOverAndEnds calls waitForFinished(20000) on each started process. LockOfACrashedCopyIsRecovered watches for the first copy's lock with a loop of up to 400 iterations, sleeping 25 ms each time. That is two separate magic bounds, and the other test files are moving to one Test_Wait_Ms limit with Wait_Until helpers. I want these tests on the same limit so that tuning it for a slow machine covers them too.

For waitForFinished I can pass Test_Wait_Ms directly. The lock loop needs more care. If I only scaled the iteration count, the real bound would drift with the time each probe takes, because every pass also opens a QLockFile and reads its info. So I'll drive the loop with a QDeadlineTimer on Test_Wait_Ms and keep the 25 ms sleep and the probe unchanged, stopping once held is true or the deadline expires. That needs the QDeadlineTimer include. The later assertion on held still decides the test, so an expired deadline fails it clearly instead of hanging.